When a caller takes many values one after another from the same buffer and keeps them all, each value ends up holding its own block of memory. Memory use then grows far beyond the size of the buffer. Values scanned in sequence from one buffer should share their memory instead. The scanner must still never hold on to more than a bounded amount for results the caller has dropped.

Today, when it holds an arena, `Scratch::startScan` does one of two things before every scan. If the arena's refcount is 1, meaning only the scanner refers to it, it resets and reuses it. Otherwise it calls `dropArena`, so the next scan allocates a fresh arena. When a caller keeps every small value from a long buffer, each scan therefore gets its own arena. Probably each arena comes with a minimum block, so thousands of tiny strings cost thousands of blocks. I want an arena that is still in use by results to be shared with the next scan, and dropped only once it has grown well past the buffer. For that I pass `length_` from `run` into `startScan(length)` and drop the arena only when `arena->reserved` exceeds four times the length plus 1 MiB. The MiB term keeps tiny buffers from churning arenas.

The cost is a trade-off. A held arena keeps growing even after the caller drops later results, but the threshold caps that growth. Tests should cover two things. First, many kept values from one buffer should use little heap. Second, repeated scans while one early result is kept should stay within a bounded heap increase and leave that result intact. The existing lifetime test needs looser limits to match.